When the curve-exchange file begins with user curves, the count record that READPY writes to the plot output file gives the total number of curves. The user curves already have their blocks ahead of that record, so the count is too large. The plot file's count should cover only the generated curve blocks that follow it. The console should still show the file's full count.

READPY reads NCURV from the exchange file and writes it to LCON. It also writes C.IUNIT and the same NCURV to LPLT. Afterwards it computes NSKIP as the smaller of SW.NUSRF and NCURV and skips that many user-curve records, because USRCRV has already emitted their blocks into the plot file. The plot count therefore includes curves whose blocks sit before the count record, so a reader of the plot file expects too many blocks. The fix is to compute NSKIP before the writes and put NCURV − NSKIP on LPLT, leaving LCON at NCURV. The skip loop then reuses the same value.

Because NSKIP now comes before the checks for a negative count and for too many curves, I clamp it to the range 0 to max(NCURV, 0). That keeps a negative NCURV or NUSRF from producing a nonsensical skip count. The existing test only checked that the plot line ended in " 3". It should instead check the whole first plot record, which is unit 2 and count 1, and the total of 35 plot lines. It should also check that the console still ends with the 3.